Links a page opens in a new window (target=_blank, window.open) do nothing, and nobody is told why. They should open in the desktop's browser or mail program. A page must not be able to flood the desktop with them, and a refused or failed link should leave a line in the desktop log. Placing the main window over the monitor's work area also comes out wrong where a window manager draws a frame outside the content: the window ends up bigger than the area.

The app also needs a way to open a folder in the desktop's file manager. A page the program draws itself, such as the failure page, should always appear on the start page, so it can call the built-in pages' commands.

Today the platform window interface lets the app place a window only through set_outer_position plus set_inner_size, and place_main_window calls both with the work area. Inner size is content only, so on a backend whose window manager adds a frame, the outer window overshoots the area. I want one call, fill_work_area, that states the intent: the window, frame included, covers the area. WindowCore gets a default that keeps today's behaviour (position, then inner size). The GTK backend overrides it. It keeps the target area until the frame extents are known, then takes them off. Where the title bar is hidden and no frame lies outside, the inner size is simply the area's.

New-window requests need a decision point in the core. new_window_requested allows only http/https with "//" and something after it, or mailto with something after the colon, with the scheme case ignored. It also limits opens to three a second through a sliding window (ExternalOpenRule). The refusal, the rate limit and a failed open are each logged once, so a noisy page cannot fill the log. That report needs a way out, so the event kinds gain Notice, whose message goes to the desktop log the same way WebProcessEnded's does. open_folder goes on App and returns an error string when nothing opened.

draw_on_start_page runs a script at once when nothing is committed yet or the committed page is on the built-in origin. Otherwise it rebuilds the window's start page and runs the script after that page loads. Tests should cover opens_outside: mixed case, a bare "http:", "mailto:" with nothing after it. They should check the rate rule at its bound: a fourth open within a second is refused, and one a full second later is allowed. They should also check that each notice fires only once.